Real dialogs shown by the main window call their own exec directly, so a test cannot see them or drive them, and a headless run would block on them. The main window should let the desktop environment decide how a dialog runs, falling back to a normal modal exec when nothing is provided.

Today TDesktop gives the main form hooks for opening URLs and for the placeholder dialogs, and the test world already logs placeholders to its Desktop list together with the game's paused state. Real QDialog objects are still run through their own exec with no hook, so tests cannot observe or answer them. I am adding a RunDialog function to TDesktop that takes the dialog and returns its int result, plus a private ShowModal helper. ShowModal calls the hook when it is set and calls dialog.exec() otherwise. A forward declaration of QDialog keeps the header light.

I am not putting the dialogs behind an interface the way TDialogs does, because a single function matches how OpenUrl and ShowPlaceholder already work. The test world uses the same log format as the placeholders, built from the window title, and returns Rejected by default. A test can install its own RunDialog to work a dialog. Tests should check that a dialog opened through RunModal is logged with "(paused)" while a game is running, and that the hook's result reaches the caller.